The geometry tests never check that the gravity nulls hairs bend toward are re-read from the scene on refresh. If the cached positions and scalings stopped following the scene's models, or a removed null stayed in the cache, nothing would fail. I want a test that loads a small scene with one attracting and one repelling null and checks the cache after a refresh and again after a null is dropped. While in this file, several tests repeat near-identical assertions that hide what they check, and they should read more compactly without testing less.

The hair geometry tests use a fixture that grows strands and checks them. `GravityNullsAttractOrRepelByTheSignOfTheirXScaling` checks how gravity bends hair. As far as I can tell, though, nothing exercises `update_gravity_nulls`, the step that copies each gravity model's translation and scaling from the scene into `scene_state().gravity_cache`. A regression there, such as a stale cache or the wrong transform component, would go unnoticed, because the growth tests work from whatever is already in the cache.

The new test, `GravityNulls.AreReadFromTheSceneAtEveryRefresh`, should build a real scene rather than fill the cache by hand, since filling it by hand would bypass the code I want to cover. The hair-scene support code already writes a JSON scene into a `mkdtemp` directory and loads it. Copying that block here would be the obvious route, but I'd rather move the temporary-database handling into a shared support helper. Then the hair-scene fixture and this test both use it, and the fixture's directory setup and `SAA_databaseLoad` call shrink to a scene write and a load. For the test itself, the scene only needs two type-0 models. "GravityPull" has translation (1, 2, 3) and scaling (0.5, 2, 4). "GravityPush" has translation (-1, 0, 5) and a negative x scaling of -0.7. I look both up by name, set them as `s.gravity`, point `s.scene` at the loaded scene, and refresh.

The test should pin down a few things. The cache has exactly two entries. A position and a scaling component from each model arrive intact. The negative x scaling survives as -0.7, since its sign is what makes a null repel. After `s.gravity.pop_back()` and another refresh, the cache shrinks to one entry, so refresh does not keep stale entries. Because `scene_state()` is global, the test must clear both `gravity` and `gravity_cache` at the end so later tests don't inherit them.

The rest is readability work that must keep the same checks. The point, hair and pool totals compare as one tuple. The segment-rounding test becomes a loop over (channel, expected segments) pairs: 2.5→3, 2.49→2, 0.49→0, -3.0→0. This now checks that `grow()` returns `kDone` for every case, not just 0.49. I stream the channel so a failure names its case. The null-points and zero-point-total checks now run after the -3.0 case rather than after 0.49. Both are zero-segment cases, so they should hold either way.

The determinism test gets a small lambda that grows once and collects the first strand's eight points, so it compares `wave()` against `wave()`. Its "the wave is there" check reuses `dx0` instead of recomputing the same difference. The colour check becomes a four-entry expected array with a loop, and failure messages name the channel. The wind-length check inlines its distance comparison.

I'll also merge the two back-to-back `namespace vellimor { namespace {` blocks into one, since the split serves no purpose. The new test needs an include for the temporary-database helper, and the tuple comparison of the totals needs `<tuple>`. The other test files probably get similar tuple-based tidying, and the hair-scene support header needs the helper it now relies on. Its `root_` should still point at the database path for any code that reads it.